The comment explaining why leak detection is turned off for the X11 Qt Quick child process gives the wrong reason. It blames the tracer crashing on threads. It should state the real cause, so later readers don't chase a nonexistent tracer problem or turn leak detection back on by mistake.

In this test the child runs under DISPLAY with QT_QPA_PLATFORM set to xcb. The code appends ":detect_leaks=0" to any ASAN_OPTIONS already in the environment. The comment above that says the exit-time leak check can't stop an X11 Qt Quick process's threads and the tracer crashes. That isn't what goes wrong. Qt Quick's software renderer leaves each Image element's pixmap and texture in a reference cycle when the window is destroyed, the same leak the views' suite runs into. The leaked allocations also carry too few library frames for a suppression entry to match them reliably.

A suppression file is the alternative the setup might suggest, so the comment should say plainly why that won't work here. Disabling detection for the child remains the right call, and the behaviour stays exactly the same. I keep the note that the sheet's own leaks are checked by the suites that run it in process. Only the comment text changes, so no test needs to change.